Media's interface has misleading names. OpenScreen takes a depth argument that it ignores, since the screen is always 16 bits. KeyboardPressed reads too much like KeyboardPushed, though one means "went down" and the other "held". PlaySound only sets the source. Callers need names that say what each call actually does.

Right now Media::OpenScreen takes a depth parameter and throws it away. Only width, height and title reach display_->OpenScreen. Every caller, such as SetupMedia and the headless benchmark, passes 16 for nothing. KeyboardPressed scans key_events_ for a Down event of the key between the last two examinations. Next to KeyboardPushed, which reports a held key, the two are easy to confuse. KeyWentDown says exactly what it tests. PlaySound only stores the source pointer, so SetSoundSource fits better. I'm renaming rather than adding aliases, so that the old misleading names actually go away.

The behaviour stays the same: the event scan and the display call do not change. Every caller has to be updated together: the pause code, the controls page, GameSound's mute toggle, Play and destructor, SetupMedia, the headless benchmark, and the focus test. So do the header comments that name KeyboardPressed. I'll also add comments to KeyboardPushed and KeyboardReleased saying which one consumes state. The existing tests, with the new names, should still pass and pin the unchanged semantics.